The list view carries the totals for its notes as loose public members: a quantity, a cost and a value. Alongside them it has about ten separate methods for summing all rows or only the selected ones. The main frame's status-bar panes and the tests reach straight into those members. Clearing the totals, storing the figures from the background sums and reading them back are all done by hand in several places. I want the list's totals held and reported in one place the list owns, so callers can no longer poke at them field by field. The figures the status bar and tests see must not change.

Right now CMainFrame reads pList->m_nTotalQuantity, m_curTotalCost and m_curTotalValue directly for the item count, cost and value panes. When a list has no record set, the count pane calls pList->ClearTotals(). When the background sums finish, OnNoteTotalsDone writes the three members one at a time, casting the quantity to qint32 itself, and then refreshes the panes. The list view header also declares ComputeTotals, GetTotalQuantity/Value/Sales and GetSelectedQuantity/Value/Cost/Sales as separate methods. So the state, and the rules for its empty and null cases, are spread between the view and every caller.

The header already points the way. The view is gaining a Totals() accessor that returns a CListTotals, created on first use for that list. The frame should go through it: Totals().Clear() where it called ClearTotals, Totals().Show(quantity, cost, value) to store the finished sums, and Totals().Quantity(), Cost() and Value() for the panes. I pass the raw totals.quantity to Show instead of casting it in the frame, so the narrowing is done inside the totals object, probably. I keep the existing order: store, set the count text, then update the cost and value panes, and bump m_nTotalsShown as before. Calls to UpdateTotals stay on the view.

Beyond this file, the tests switch to Totals().Quantity()/Cost()/Value(), Totals().Compute(), and Totals().Reported(bool) for the all-rows and selected-rows figures. The assertions should stay as they are. The cost is added once and the value is value times quantity. A collection with no notes gives a null cost. Having no amounts at all gives a valid zero. An empty quantity counts nothing. Walking the selection must leave the set's absolute position untouched. A blank page with no record set must still read as an empty count rather than keeping the previous list's number.